Asking whether MP3 can hold a given sample rate is unreliable today. The check only works by opening a trial MPEG file in memory. When libsndfile's MPEG writer is asked for a rate that MPEG audio does not have, it refuses the rate and loses its encoder along the way, so merely asking is itself unreliable. MPEG audio has exactly nine sample rates. Any other rate should simply be reported as unsupported for MP3, without opening a trial file. The other formats should behave as before.

Today `holds` fills an `SF_INFO` with the format, channel count and sample rate from a `WrittenFormat` entry. It calls `sf_format_check` and, if that passes, opens a trial file in memory through `SF_VIRTUAL_IO` to see whether libsndfile really accepts it. For most formats the trial also reads its header back. MP3 has `readBack` set to false because libsndfile only recognises an MPEG stream after looking for a Sound Designer II resource fork. For a file in memory that means a file named "._" in the current folder. The comment on `readBack` also notes that the MPEG writer refuses rates it cannot hold, and the code leans on that refusal as the rate check for MP3.

That reliance is the problem. When the MPEG writer refuses a rate, it loses its encoder on the way out. So `holds` gets its false answer by walking a broken path inside libsndfile. That path is probably a leak or a dangling encoder, and it could surface in a sanitizer build or a later open. `sf_format_check` evidently does not catch these rates for MPEG, or the trial would never be reached with them.

MPEG audio has a fixed set of nine rates: 8000, 11025, 12000, 16000, 22050, 24000, 32000, 44100 and 48000. I will reject anything outside that set before libsndfile is touched at all. I could special-case `SF_FORMAT_MPEG` inside `holds`, but the table already carries per-format quirks such as `readBack`. So I am giving `WrittenFormat` a `std::span<const int>` of allowed rates, where empty means any rate, and pointing the mp3 entry at a constexpr array. Every other entry gets an empty span and keeps its current behaviour. This needs `<span>`. `std::find` needs `<algorithm>`, which I still need to confirm is included at the top of the file. I will also move the remark about refused rates from the `readBack` comment to the new field, since that is where the explanation belongs now.

Ordering matters. The rate test has to come before `sf_format_check` and before the virtual-IO trial, so an unlisted rate returns false with no libsndfile call. A listed rate still goes through `sf_format_check` and the trial as before. That still matters: the trial is what tells whether an MPEG encoder is present at all. It is also what checks the channel count and any other limits libsndfile applies.

This filter only ensures that refused rates never reach the writer. It does not change what the writer does when it refuses something else, such as a channel count, so I will leave that alone. The list is exact, so rates like 96000, 88200 or 44099 are rejected up front. So is a rate slightly off a listed value, which matches what MPEG can hold.

A test should pin down three things. `holds` for mp3 must return false at a rate outside the nine, such as 96000, without depending on encoder availability. For a listed rate such as 44100, the answer must still come from the trial, so it is true when an MPEG encoder exists. And WAV or FLAC at 96000 must still be reported as held, which shows the empty span means "any". A sanitizer build is the natural place to confirm that probing unlisted MP3 rates no longer reaches the refusing writer.